When a screen reader uses UI Automation's SetFocus on a map cell, nothing happens, because only a press is handled. Focusing a cell should make it the current tile, as moving the pointer over it would, and paint nothing. Then screen-reader users can inspect tiles without changing the map.

Today MapArea offers PressTile. It takes the tile's widget rect from WidgetRectOf and returns if the rect is empty. Otherwise it maps the rect's centre through CanvasPosition and emits Moved with no button, then Pressed with the left button. MapCell::doAction only reacts to pressAction, so the setFocus action that UI Automation's SetFocus asks for, listed or not, is ignored. The fix is a MoveToTile that emits only the Moved signal. I also want both paths to find the point the same way, so I'm factoring the empty-rect check and the canvas mapping into a private CellMiddle that returns an optional point. Copying that logic into the new path would risk drift. If the cell isn't on show, both paths do nothing.

In doAction, the isValid check moves to the top, and setFocusAction is dispatched to MoveToTile. The UIA test should call SetFocus on a cell and expect S_OK. It should then check that the cell reports HasKeyboardFocus as true and that the height layer at that tile is still 0, which shows nothing was painted.